During a fleet update, notices from the link core (for example "Permission denied on USB device") are raised on the module threads. They write straight to the display, around the console's locking. They can interleave with the progress block and corrupt it. They should print in order with every other console line while the fleet runs. Afterwards, the program's usual notice route should be restored.

Today FleetConsole serializes module messages and progress under lock_. For each line it erases the block, prints the message, then redraws the block. UserNotice keeps a single global sDisplay, set once, and the link core reports through it from whichever thread hits the problem. During Update_Modules those calls go straight to the underlying display. They skip the console's lock and its erase/redraw, so the output can tear and TSan is likely to flag the bypass.

My plan is to give the console a plain notice(level, text) entry with no serial prefix. I'll add a scoped adapter implementing UpdaterDisplayInterface that forwards info and error messages to it and ignores the progress and spinner calls. The adapter installs itself for its lifetime, which means SetDisplay has to return the previous display so the destructor can put it back. This is better than having the program point UserNotice at the console by hand, because the restore then happens even on early exit. RunFleetUpdate wraps only the Update_Modules call in this scope. The fleet table printed afterwards goes through the display as before.

A test should run several threads that emit notices and module messages together, and check that every line arrives. It should also check that a notice sent after the scope ends reaches the earlier display.